When the registry file watcher cannot set up a full inotify watch, because inotify is unavailable or the watch is only partial, it reports no changes. Edits made to the registry file by another process then go unnoticed until restart. The watcher should still report when the file has changed in these cases, without reporting changes that did not happen, so the display stays in step with the file.

Today Drain returns false as soon as fd_ is negative, so a failed inotify_init1 leaves the watcher permanently blind. The same gap probably exists when Arm could not place every watch it wanted, which I take following() to report. In that case inotify events alone cannot be trusted. The simplest fallback that needs no new thread or timer is to stat the file each time Drain is called and compare the result with the previous look. I'll keep the inotify draining in its own DrainEvents. Drain will use the events when the watch is whole and the stat comparison when it is not.

The snapshot needs device and inode as well as size and nanosecond mtime and ctime. The inode catches an atomic rename-over that keeps the same size and time. ctime covers writes that keep mtime. A failed stat gives an empty look, so both deletion and reappearance count as changes. The baseline is taken in the constructor before inotify starts, so the first Drain does not report a false change. When events do report a change, I still refresh last_look_, so the next fallback Drain does not report the same change a second time. The header needs the Look type with equality, plus LookAtFile, DrainEvents and last_look_. Tests should check that an untouched file gives false on repeated Drains, that a rename-replace and a deletion are each reported exactly once, and that this also holds when no inotify descriptor is open.